When a window is given an inner size, the window opens too small. The view gets less than the requested width and height because the menu bar is not counted in the window's default size. The content area should match the requested inner size exactly.

Today set_title_and_sizes puts a size request on the view from settings.inner_size. It then asks the window for its preferred size and uses that as the default size. The trouble is that the menu bar only comes into being when the window is realized, and at this point the window probably has not been realized yet. Hidden children also add nothing to the preferred size. So the measured total leaves out the menu bar and anything else not yet shown, and the view ends up squeezed by that height.

My fix is to realize the window first, then show each direct child with gtk_container_forall, and only then measure. Showing the children one by one, and not calling gtk_widget_show_all, avoids mapping the window early. I use forall rather than foreach so internal children are included too, which probably covers the menu bar. One thing still needs a look: whether some child is meant to stay hidden, since this would show it. A test should check that the view's allocated size equals inner_size right after the window is shown.